When the search dialog shows only one row of buttons (Search, Select, Cancel, which is the main window's default), the Targets button has no room. That leaves no way to edit the list of search target addresses. The target editor should always be reachable from the device list's context menu, whichever button layout is in use.

At the moment the editor opens only from btnTargets_, which AddTargetsButton creates and connects to BBTargetsClick. The button sits in the second row of the button panel. ApplyButtonSet drops that row when Change IP is off, so with ButtonSet 0 the button gets hidden and nothing else opens the editor. I'll add a "Targets..." entry, behind a separator, to pmProductionMask_, the menu that TDeviceListActions already fills. That way it is there in every layout. I'll add it in the constructor right after the list actions, so it lands at the end of the menu. The button only makes sense while its row is visible, so I'll tie its visibility to changeIP.

The menu entry stays live while a search runs, so its handler does nothing if search_.Running() is true. That mirrors the Busy guard the list actions use. I'm giving the action the object name pmTargets so a test can find it. The test should set ButtonSet 0 and check that the button is hidden while the action exists with the text "Targets...". It then triggers the action, accepts the editor with a new list, and expects SearchFinished and the new list saved to memory.